Each time the app starts, the main window reopens a bit lower than where it was left, by about the height of its title bar. On a desktop with window frames it slowly drifts down the screen over several sessions. The window should come back exactly where the user left it, with the same size. A window closed while maximized should also return to the right place when it is un-maximized.

Right now restore() passes the stored rectangle to window_.setGeometry(), and save() stores window_.geometry(), or normalGeometry() for a maximized or minimized window. In Qt, geometry() and setGeometry() refer to the area inside the frame, but the window manager places a window by its frame. So the window reopens lower each session, by the frame's offset. The fix is to store the frame's top-left corner, as pos() gives it, together with the inside size, as size() gives it. On restore I call resize() and then move(), since move() takes a frame position. I prefer this to storing frameGeometry(): the size would then include the frame, and converting back needs frame margins that are not known before the window is shown.

A maximized or minimized window is harder. normalGeometry() is still inside coordinates, so I shift its corner by the current difference between geometry().topLeft() and pos(). That difference is only the frame as the window has it now, and a maximized window's frame may differ, so the saved corner is approximate. The comment on the stored geometry in WindowState must describe the new meaning. Tests should check that the size matches before the window is shown, that after showing its geometry() settles back to the saved one, and, for the maximized case, that the width and height are exact and the corner is within a few pixels.